A BigTIFF file whose page data sits more than 4 GiB into the file cannot have its directory read: a page's strip offset stored as a LONG8 value past 32 bits is refused. Such pages should open normally. Dimensions and other fields should still reject values past 32 bits.

Today `ReadDirectory` keeps `stripOffset` as a `uint32_t`, and the `single` lambda only takes a `uint32_t*`. `ReadSingleValue` rejects any BigTIFF LONG8 value above `UINT32_MAX`. That limit makes sense for width, height or compression, but not for a byte offset into a BigTIFF file, which can legitimately go past 32 bits. I will give `ReadSingleValue` a `uint64_t` form that returns the raw SHORT, LONG or LONG8 value. The `uint32_t` form becomes a thin wrapper over it that keeps the check against `UINT32_MAX`. Then `stripOffset` can become `uint64_t`.

I make the lambda's pointer parameter `auto*` so overload resolution picks the right form for each field. I prefer this to widening every field, which would quietly drop the 32-bit check on dimensions. Downstream, wherever `stripOffset` feeds a read position, the code probably needs a look to make sure it does not truncate back to 32 bits.

A test should check three things. First, a BigTIFF page with a LONG8 strip offset above 2^32 reads correctly. Second, classic TIFF offsets are unaffected. Third, a LONG8 width past 32 bits is still refused.